MarkBits wipes and refills its output bit vectors on every call, even though a report reuses the same vectors from row to row. Most of those words are overwritten by the scan immediately afterwards anyway. The clearing should happen only where it is actually needed. Results must stay correct when a vector still holds bits from a longer or differently marked earlier row.

Right now MarkBits calls assign((size + 63) / 64, 0) on every set. That zeroes every word, and then the SSE2 path overwrites each whole 64-byte word with `=` anyway. The only word that depends on starting at zero is the last partial one, which is built block by block with `|=`. The scalar fallback ORs in every byte, so there every word depends on starting from zero. I can switch to resize, which only zero-fills words the vector gains, and clear explicitly only where the code ORs. In the SSE2 path, if i < size after the whole-word loop, I zero word i / 64 before the block loop. That word is the last one, and the existing back() mask still trims the bytes past the end. In the fallback path I std::fill the whole vector, which needs <algorithm>. Zeroing just the tail word in the fallback would not help, because it ORs into every word.

Edge cases: when size is a multiple of 64 there is no partial word, so the SSE2 path clears nothing and the mask is skipped. When size is zero, resize leaves an empty vector. When a vector shrinks from a longer previous row, resize drops the extra words, so size() still equals the word count. The test should hoist the bits vector out of the loop over TrickyTexts. That way stale bits from earlier, possibly longer texts with marks in them are present, and the test still checks both the size and the exact marks.